The type behind a registered function's parsed argument string is called `ArgumentSpec`, and the field that holds the list is `specs`. That name is vague. "Spec" tells a reader nothing about where the data comes from, and in `ParseArguments` the raw `;`-separated pieces of the string are also called specs. Two different things share one word. The parsed entries should have a name that says they are the arguments as the argument string declares them, and the raw pieces should be named differently. Behaviour, validation rules and error messages must stay exactly as they are.

Today `ParseArguments` splits the argument string on ';' into a vector it calls `specs`. It skips empty pieces and rejects anything after "any". It splits each piece on ':' and builds an `ArgumentSpec` from the name, the type with an optional "[]" suffix, and the "opt"/"empty" modifiers. Then it rejects duplicate names and appends to `function.specs`. `ArgumentError` later walks `function.specs`. It reports undeclared keys unless `any` is set, missing required arguments, wrong types, multiple values for non-array arguments, and empty arrays where they are not allowed. Inside the parser, `specs[i]` is a raw string, while `spec` and `function.specs` are parsed structs. The same word covers both, and that is the confusion.

The struct's own comment already says "An argument of a registered function, as its argument string declares it." So I'm naming the type `DeclaredArgument` and the vector `declared`. The local variable becomes `argument`, and the raw split pieces become `parts`. Those are the names that follow from the comment. I considered keeping `ArgumentSpec` and only renaming the loop vector. That would fix the clash inside the parser, but the type name would still say nothing about origin. I also considered `args` or `arguments`, but `arguments` is already the raw string member of `VSPluginFunction`, and `args` is the `VSMap*` parameter of `ArgumentError`. Reusing either would just create a new clash. `declared` also reads naturally against the values actually supplied in `args`.

One thing to watch in `ArgumentError`: it already has a local `bool declared` in the first loop. It sits next to `function.declared`. Since one is a member access and the other a local, there is no shadowing problem, though it does read a little close. I'll keep the local as is. It means "this key is among the declared arguments", which fits the new name. The parser's comment should also change, from the old "The argument specs of `arguments`" to a description of what the function fills in.

Other code has to follow. The struct definition and the `VSPluginFunction` member get renamed in the header. Anything else in the project that touches `specs` or `ArgumentSpec` still needs a look, because the compiler will catch every missed use. Error strings such as "argument X is required" and "does not accept empty arrays" must come out byte-for-byte the same. So in the message-building code I only swap the variable name, never the literal text.

Since this is a pure rename, the existing tests on argument parsing and validation are what should pin it down. They need to confirm that the error messages, rejection of a non-final "any", duplicate-name rejection, "empty" being allowed only on arrays, and "opt" handling all behave the same after the rename.